The serial and TCP runtime reports its errors in English only. An operator who has picked Spanish therefore sees popups such as "connection refused by …" or "no such device" in English. Those popups should follow the chosen language. Any text that has no translation should still fall back to English.

Right now GetRS232ErrorString hands back a fixed English text for a code from either runtime. The TCP side builds its detailed messages by concatenating English strings like "connection refused by " + peer. The runtime has no link to the application's language catalogue, and it should stay that way, because the runtime shouldn't depend on the UI. So I'll let the application register a plain function pointer through SetRS232TextSource, which maps a message id to text. The id space is fixed at kRtTextCount = 62. Ids below 19 are the generic texts for code -id, and the detailed messages come after them. Detailed messages take %1, %2 placeholders for the device or host and the reason, since word order differs between languages. A null source, or a null or empty text, keeps the English one, which covers partial translations. The returned string is formatted on each call, so it is only valid until the next call, and the header comment needs to say so.

The TCP and serial call sites need to pass a text id plus arguments in place of the built strings. The app's catalogue needs 63 new entries starting at 403, and the shipped-file test should then expect 466 items per section. The connection test should check the refused, missing-device and empty-host popups in both Spanish and English.